When a pane is created after the split control, it covers the split bar, so the bar can no longer be seen or dragged. Also, every split control names itself "splMain", which stops a form from giving each of its splits a distinct name.

Today the Split constructor always sets its object name to "splMain", whatever the form intends. That name belongs to whoever places the control, so I am dropping it from the constructor. The test fixture then needs to set "splMain" itself, and any form code that relies on that name probably needs a look. The stacking problem comes from Qt's sibling order. A widget created later sits above earlier siblings, so a pane built after the Split covers the bar.

Raising the Split once in the constructor would not help, because the panes are usually created afterwards. The moment the Split learns about a pane is in setPane, once findPane succeeds, so I call raise() there, right after storing the pane's name. If the pane is not found, the error path stays as it is and nothing is raised. A test should attach a pane that was created after the Split and then check that the Split is still above it in the stacking order, so the bar stays reachable.